The tests that check the loading picture on screen expect one particular look of the sample artwork: a dark-blue panel colour at a corner pixel and white text somewhere along one row. The sample data generator is getting new artwork, and the loading picture will probably no longer look like that, so these tests would fail even though the game still shows the picture correctly. The tests should check that what is presented really is the loading picture from the data set, whatever that picture looks like, so the artwork can change without breaking them.

Today the debug-start test counts a loading frame as showing the picture when Pixel(2, 2) equals kLoadingPanel (0x102040 in RGB565) and some pixel on row 220, between x 40 and 600, is pure white. After the stage starts, it checks that the corner pixel is no longer that panel colour. Both checks depend on how the generated picture looks, not on what the game does with it. Once the generator draws different art, the constant and the text probe stop matching.

Instead of updating the constant to a new colour, which would only tie the test to the next look, I'll read the BMP the data set actually wrote, GameData/First/Loading.bmp, and compare the presented frame to it. I'll sample every 8th pixel in x and y over the full 640 by 480 frame and convert each sample to RGB565, since the primary holds 565 pixels. I'll assert the width and height first, so a picture of the wrong size fails clearly and is not misread as a mismatch. The same grid check, negated, replaces the final corner-pixel check: once playing, the frame must differ from the picture in at least one sampled pixel. The counters, the STATE_LOADING and present-count guard, and the message-box check stay as they are.

The loading-info unit tests rely on the same constant, so they need the same treatment. The half-size stretch into the 320 by 240 rectangle samples odd source pixels, so each destination pixel compares with the picture at (2x+1, 2y+1). The full-size draw gets a check at the centre as well as the corner. The tests should pin down that every sampled pixel matches the file exactly, that every loading frame matches, and that the stage frame no longer does.